The tonegen test pack only holds stereo sounds. That means it cannot check how bass is handled on a surround receiver: whether the LFE channel plays, whether the channels are wired the right way round, and how phase affects output. I want the pack to add multichannel sounds such as 5.1 and 7.1. Files should keep their usual names, and the earlier tests should keep their places in the list.

Today the tool is built around a two-channel Stereo type and Mp3Tags. runPack writes every pack item through writeMp3, and runSingle builds a Stereo for one signal. MP3 through LAME cannot carry more than two channels, so a 5.1 LFE-only tone or a channel-by-channel check has nowhere to go. The wider project moves to a Signal that carries its own channel count, plus a general Tags type. It also adds a writeSound that picks FLAC whenever there are more than two channels and MP3 otherwise. In this file I rename the types and route runPack through writeSound. I keep the ".mp3" name on every file, as the usage comment now notes, so the pack's naming stays uniform.

I thought about giving the multichannel files a ".flac" name. That would split the naming and force writeSound's choice to leak into this file, so I keep the choice inside writeSound. applyFades must now use signal.channels in place of a fixed 2. A test should check that the 5.1 and 7.1 items come out as FLAC with 6 and 8 channels, and that the stereo items stay MP3.